The two emulators we test against, the fiscal register emulator and the application server emulator, speak different control dialects. The register emulator names a command with "op" and spells fault clearing as "clearFaults". It also never returns a request "id", so a script cannot match answers to requests. Tools that drive both have to special-case each one. The register emulator should take the shared form: "cmd" names the command, "clear-faults" clears faults, and any "id" sent comes back unchanged in the reply, errors included. An unknown name should be refused with a clear message that quotes it.

Today `Emulator::control` reads the command name with `request.at("op")`. It answers "ping" with `ok` and the number of registers before picking a unit. For every other name it calls `unitFor(request)` and builds a reply starting from `ok: true`. The faults branches are "fault", "faults" and "clearFaults". Nothing in the reply refers back to the request, so a caller that pipelines several control lines gets answers it cannot tell apart except by order. The application server emulator already uses "cmd", accepts "clear-faults", and echoes "id" whatever its JSON type: string, number or array. That mismatch is why one harness cannot talk to both.

The fix is to adopt the application server's vocabulary in the register emulator. I will not teach either side to accept both forms. I read the name from "cmd", rename the clearing branch to "clear-faults", and keep the other names ("fault", "faults", "state", "patch", "fn", "clock", "link", "oism", "ofd") as they are. I could keep "op" and "clearFaults" as aliases, but then there would still be two dialects. Old spellings would work silently, and stale scripts would never be corrected. An unrecognised name should instead fail with `Unknown command "clearFaults".`, the same text the application server emulator gives.

The id echo has to cover every exit from `control`. That includes the early "ping" return, the normal reply and the refusal path. "ping" returns before any unit is chosen, so attaching the id only at the end of the main branch would miss it. The refusal case is probably built in the catch handler, which would otherwise drop it as well. The id should be copied verbatim and only when present. A reply to a request without one stays as it is now, for example `{"ok": true, "registers": 2}` for ping.

Per-register targeting must keep working. With `--count 2`, a fault added without a register goes to the default unit. Asking "faults" for register 1 must then list none, and the default unit must list exactly one. "clear-faults" must then leave that list empty.

Every existing `emu.control` call in this file sends `{"op", ...}`, so all of those calls move to `{"cmd", ...}`. That covers the state reads, the fault injections on the serial line and over TCP, patch, fn, clock, link, oism and ofd. Their assertions stay the same. Outside this file, any script, fixture or documentation that drives the register emulator with "op" or "clearFaults" still needs a look and the same renaming, because the old spellings will now be refused.

A new test should pin the shared contract with exact JSON equality, so that no extra or missing keys slip through. Start an emulator with two registers. Ping with a string id and expect ok, the register count and the id. Add a drop fault on 0x02 and check that "faults" lists it for the default unit and lists nothing for register 1. Clear it with "clear-faults" carrying a numeric id and expect exactly `ok` plus that id. Confirm the list is empty afterwards. Finally, send "clearFaults" with an id and expect `ok: false`, the unknown-command text and the id echoed back. This pins both the error wording and the echo on the failure path.